When a table is stored as UTF-8, the "Spaltenauswahl" column list shows the column labels garbled. The list treats every label as Windows-1252, so umlauts and other non-ASCII characters in a UTF-8 header come out as mojibake. The list can also come out the wrong width, sort labels in the wrong order, and fail to highlight the current column. The picker should show a UTF-8 table's labels correctly, sort and match them as it does for a Windows-1252 table, and size the list sensibly.

Today the picker builds its items straight from ColumnLabel, and the List comment says they are Windows-1252. The same bytes then feed the width measure, the German sort and the upper-casing through locale_.upper, which finds the current column's item. ColumnLabel returns the grid's cells as stored, so a UTF-8 table hands UTF-8 bytes to code that reads them as single-byte. The picker has no idea which encoding the table is in.

I want to give the picker a callback, like the one PrintCommand gets, that reports the table's encoding. I read it once in mnuMainCellSelectionClick and keep it in a member while the list is open, so picking interprets the items the way they were built. I'd rather settle on one display form, UTF-8 in every case, than carry two. A small inUtf8 helper converts a Windows-1252 label and passes a UTF-8 one through unchanged. The sorting header now describes UTF-8 input, and upper-casing goes through text::upperCase with Utf8. The TextMeasure still takes Windows-1252, so for a UTF-8 table I convert the raw label back down, and a character the measure lacks counts as wide as "?". The blank test stays on the raw bytes, so isBlank takes a string_view. Whoever constructs ColumnPicker must now pass the encoding callback. pick() probably needs a look too, if it maps the chosen item back to a column by comparing labels.

Tests should open the picker on a UTF-8 table with accented headers. They should check that the items are correct UTF-8 in German order and that the current column is highlighted. They should run the same headers as Windows-1252 and expect identical items, and check that picking still moves to the right column.